The processor carries dead weight. It registers itself as a listener on every block's on/off parameter, but its callback does nothing. It also keeps its own copy of the list of those on/off switch IDs, which duplicates what the randomiser's exclusion logic needs. The write/read/advance sequence on the dry delay line is spelled out by hand in several places. I want a single authoritative list of block enable switches, no do-nothing listener, and one shared way to pass audio through the dry delay. Audio, latency and the exposed ID list must stay exactly as they are.

Today the constructor fills `enableParameterIds` with the five switch IDs: "InputFilterActive", "OutputFilterActive", "waveCrusherActive", "bitCrusherActive" and "freqProcessorActive". It then adds the processor as an `AudioProcessorValueTreeState::Listener` on each one, and the destructor removes it again. But `parameterChanged` is an empty body. So the processor inherits a listener interface, pays for registration and for callbacks on parameter changes, and gets nothing back. I'm dropping the private base, the override and both loops outright rather than keeping a stub for some future use.

The ID list itself belongs with the randomiser exclusion rule, which has to know which parameters are block switches. I'll make `getEnableParameterIds` a static forwarder to `RandomiserExclusionRule::enableParameterIds()` and drop the member. Existing callers that go through an instance still compile against a static. The list's contents and order must not change, and I still need to check that the rule's copy matches the five IDs exactly. A test should pin that list down.

`processChunk` writes to `dryDelay`, reads it back and advances it inline, and `delayInPlace` does the same three steps. I'll move that sequence into a shared `qz::delayThroughLine` next to the other dry-delay helpers and remove `delayInPlace`. Its callers, probably including the bypassed path, need to switch to the helper. The order of write, then read, then advance must be preserved, or the dry signal lands at the wrong offset. A test feeding an impulse through the processor, both active and bypassed, should see the dry path come out late by the same number of samples as before. While I'm at it, the two waves-folder getters repeat the same create-if-missing body, so I'll fold that into one local helper. The comment about a read-only shared folder stays with it.